When a product is open in the project window and the user deletes it from the product chooser beside it, the chooser first asks whether to delete it. Only after the user says yes does it explain that the product cannot be deleted now. Asking a question whose answer is then ignored is confusing. The refusal, with its reason and a stop-sign icon, should come straight away, without the question. The product must stay intact.

Right now the popup's ue_popup_delete asks for confirmation. The check whether the product is open in a project window happens only later, inside ue_delete_product, where fw_is_edited triggers the "is open in the project window and cannot be deleted now" message box. So the user sees two boxes, answers "yes", and is then refused. My plan is to pull that check out into a method on w_choose_product that shows the stop-sign refusal and reports whether it refused. The list's ue_popup_delete handler calls it before it asks anything. ue_delete_product keeps calling it as well, as a guard for any other path that reaches it. In the same place I also point the project service at the chosen product before the delete goes ahead. That way the settings removed belong to that product, not to whatever the project window loaded last.

The ProductInUseTest case needs to change to match. Clicking delete on product 3 should now show exactly one box, so the test answers only the OK to the refusal. The box's title should be "Delete product" and its icon StopSign, and its text should name "Product 3 1.00.00 Empty" as open in the project window. The PRODUCT and FILE rows for id 3 should still be there, and the list labels unchanged. The later step closes the window and then deletes for real. The product row should then be gone, and the total box count should be three, one fewer than before, because the refused attempt no longer asks first.